Point coordinates shown to the user, such as live values in the status bar, only come out in the long fifteen-digit form, like "-3.29999995231628". That is noisy to read. We want the shortest text that still reads back as exactly the same float, always with at least one decimal, like "-0.56", "2.0" or "1.0e-07".

Today the float formatting here writes fifteen significant digits in the general form, with no trailing ".0" on whole values, so "100" and "-3.29999995231628". That suits files, which keep using AppendFloat, but not a coordinate readout. For display I want std::to_chars on the float with no precision argument. It gives the shortest text that round-trips at single precision, so 0.04f*7 shows as "0.28". NaN and infinity get explicit "NAN", "INF" and "-INF" first, to match the existing spelling.

to_chars leaves whole values bare, so when the text has no '.', I insert ".0" before any 'e' or at the end. That gives "2.0", "-0.0", "16777216.0" and "1.0e-07". The declaration goes in the header next to FloatToStr. The tests pin those strings and check that ParseFloat reads each finite one back to the same bit pattern, signed zero included.